Some test sources have drifted from the project's formatting style. In this transaction test, several `sql.run` calls put the label and a long INSERT statement on one line, well past the line length the other sources keep to. The wanted outcome is that the file reads as if the standard formatter had been run over it, with no change to what the test does. Then formatting checks and reviews stop flagging it, and later diffs stay small.

The `outcome` test in tst_Transaction opens a `Transaction` in a data-driven mode and inserts two FILIAL rows through `sql.run`. When `fail` is set, it inserts a duplicate key. It commits when `commit` is set, and afterwards checks the row count with QTEST against "rows". It then shows the connection is usable again by committing a third insert in a fresh transaction. Each `sql.run` call carries a QStringLiteral label and a QStringLiteral INSERT on a single line, and those lines run long. That is the only thing wrong. The behaviour is fine.

I am bringing the file in line with the formatter's output, as the other test sources probably are being brought in line too. Each long call breaks after the first argument, and the SQL literal lines up with the first argument, just after the opening parenthesis. I am not splitting the SQL strings into concatenated pieces, because each statement still fits on its own continuation line. Keeping each statement whole also keeps it easy to search for and read. Reference-binding style such as `const DbError& e` already matches the target style here, so it stays as it is.

Nothing semantic may move. The labels "first", "second", "duplicate" and "third", the SQL text, and the `if (fail)` and `if (commit)` branches all stay exactly the same. The unbraced `if (fail)` still guards a single statement even though that statement now spans two lines, and I need to check that. No new test is needed. The existing data rows must still pass for every mode and outcome, and a format check over the file should report nothing.